The car-plan board dialog holds the whole day itself. It reads the cars and the day's visits from the store, keeps the fingerprint and the visits as they were read, and builds undo steps that edit its own panels. It also registers the day, copies the previous week and describes what changed elsewhere. The panels are the only copy of the planned day. This means the day's logic cannot be used or tested without the widget. The board should only show a day that lives apart from it and follow that day's changes. Undo, registering, the change-elsewhere check and copying the previous week must keep working exactly as they do now.

Today TF_PlanCar owns everything about a day. buildBoard closes and reopens DM->FD_car, fills m_cars and m_carNames, and takes a fingerprint with fingerprintOf into m_asRead. It then reads the visits with readDayVisits, makes a panel per visit tagged with its query position, and remembers them in m_loaded. registerDay opens DM->FDConnection1 and calls saveDayAsRead with plannedVisits(), which it gathers from the panels. The undo stack m_history lives on the dialog. Its commands (VisitPresenceCommand, ChangeVisitCommand) call back into the dialog's insertVisitPanel, removeVisit and visitChanged through the BoardVisits interface. So the panels are the day, and nothing outside the widget can hold or check it.

I will move the day into a DayPlan object that the dialog owns. It holds the date, the cars, the visits, their tags, the read fingerprint and the history, and it offers load, save, add, remove, change, copyPreviousWeek and changesSinceRead. The board becomes a view. It reacts to reset by rebuilding every panel in showDay, to visitInserted by inserting a panel at that index, to visitRemoved by removing the panel at that index, and to visitChanged by refreshing one panel in showChangedVisit. I prefer this to leaving the commands in the dialog and only lifting the store code out. As long as the commands poke at panels, the visit list and the panels are two copies that can drift apart. With signals, the DayPlan's list is the only truth, and the panels follow it in the same order.

Most call sites are simple. m_date becomes date(), which forwards to m_day->date(), and m_history becomes history(). plannedVisits returns a reference to m_day->visits(), so the old loop over the panels goes away. insertVisitPanel and removeVisit stop being BoardVisits overrides and become private, and visitChanged becomes the private showChangedVisit. That means the BoardVisits header and the command files (BoardCommands, BoardVisit) need a look, and probably lose those hooks. The dropped includes and the moved data/ headers follow from that.

There are a few edge cases. removeVisit now receives m_visits.value(index), which can be null, so it must return early on a null panel. showChangedVisit must likewise skip a missing panel before it touches the focus or the screen reader. showDay keeps the eleven-lane cap: it stops appending once m_cars.size() equals board::kLaneCount. It also keeps the rule that an unused car only gets a lane on a day that has visits. buildBoard still sets the tool bar date and the L_DT and L_Holiday labels before it returns the result of m_day->load(date). I am relying on load emitting reset only after a successful read, so a failed read does not wipe the board; that needs to hold in DayPlan. registerDay has to capture date() before saving, so the error message names the right day. B_AddCustClick calls m_day->add(v) and then focuses m_visits.last(). That works only if visitInserted is emitted synchronously and appends at the end, which DayPlan must guarantee. copyPreviousWeek shows the same "no visits" message when the copy returns zero. I still need to check that a read failure is reported inside DayPlan and does not also surface as an empty week.

The drag reset stays hooked to the history's indexChanged, now through m_day->history(). askAfterChangeElsewhere asks the DayPlan for changesSinceRead instead of comparing m_loaded with the panels and m_carNames.

Tests should pin down four things. Undo and redo of an add, a remove and a change leave the panels matching the DayPlan visits in order, with the right tags. Loading a new day rebuilds the lanes and respects the unused-car rule. Copying an empty previous week reports zero and pushes no step. A save that finds the day changed elsewhere returns ChangedElsewhere and leaves the history dirty. The DayPlan tests themselves should run without any widget.